The main window's frame has no links to the project's social network pages. Users should see a small group of social buttons in the top-right corner of every main window, and clicking one should open the matching page in the browser, so the community is easy to reach.

Today BaseMainWindow::ContentComponent points to the main content, an optional debug panel and the status bar, and holds a vector of header buttons. In resized() it lays the header buttons out from w - kHeaderButtonsStart toward the left, offset by kNativeTitleBarOffset when the native title bar is in use. Nothing else sits in the top-right corner. I will add a SocialNetworkButtons member to ContentComponent by value. That way it lives as long as the frame, and every window built on BaseMainWindow gets it without a Setup argument. I make it visible in the constructor and expose it through GetSocialButtons() so tests can reach it.

In resized() I pin its top-left at w - kSocialButtonsRightOffset, using the same y0, so it follows the native title bar offset just as the header buttons do. kSocialButtonsRightOffset still has to be defined, and I need to check that the header buttons don't overlap it. The test should check that the buttons are visible, that their bounds are (width - 76, 0, 68, 32), and that clicking one opens PageOf(index) through ExternalLaunch::ScopedUrlOpener, so no real browser launches.